The trusted-root lookup is tested only against the build tree. That test checks that the hashed directory is found beside the program there, and nothing else. Several behaviours have no test. The installed location should win over the build tree's data directory. The hashed directory should be preferred over the PEM bundle, and the bundle should be used when the directory is missing. When nothing is found, the error message should name each bundle path that was looked for. The lookup always starts from the running executable, so none of this can be exercised. The search needs to be testable from any directory, and the full order and failure message need pinning down.

Today trusted_roots_path reads /proc/self/exe and then walks TRUSTED_ROOTS_LOCATIONS relative to the program's parent directory, all in one function. For each location it returns the HASHED_DIRECTORY if that is a directory. Otherwise it returns the BUNDLE if that is a regular file. Otherwise it appends the bundle path to a "tried" string and joins the entries with " or ". Because the starting point is fixed to the real executable, a test can only observe whatever the build tree happens to contain.

I will split the search out into find_trusted_roots, which takes the program directory and is declared in the header with <filesystem> included. trusted_roots_path keeps the self-location step and delegates to it, so its behaviour stays the same. I prefer this to mocking /proc/self/exe or copying the binary around, because it is the smallest seam that exposes the logic. The existing build-tree test keeps covering the real wiring.

The new test builds a temporary tree with an empty bin directory. With nothing present, it expects a SystemFailure whose message lists share/daxl/trusted-roots.pem and then bin/data/trusted-roots.pem. Both are lexically normalised, which shows the order and the "../" handling. It then adds the build-tree bundle and expects that path. Next it adds the build-tree hashed directory, which must take priority over the bundle in the same location. Then it adds the installed bundle, which must beat both build-tree entries. Finally it adds the installed hashed directory. Building the tree up step by step this way covers every precedence pair in a single test.